SVG and PDF exports of a figure are drawn at one point per pixel. Their page has no real physical size, and every coordinate is rounded to a whole point, so lines and dashes lose precision. Callers want to give the page width in millimetres and get a page of that size. The drawing should keep detail finer than a point.

Today the SortieVectorielle constructor takes integer largeur and hauteur, clamps each to at least 1, and creates a Cairo SVG or PDF surface of that many points. One device unit is one point. The renderer can therefore never draw finer than a point, and the page size is tied to the pixel count.

I want to draw in hundredths of a millimetre. So the page size has to be given in points as doubles, and there has to be a separate factor saying how many points one device unit is. Cairo's device scale does exactly that. The context still sees fine integer units while the page keeps its physical size. I prefer this to scaling the context's transform after it is made, because creeContexteCairo then needs no change. Inputs can come from a caller's millimetre width, so I guard against bad values. A page size that is not finite falls back to 1, and so does anything below 1. A pointsParUnite that is not positive and finite leaves the device scale at its default. The default argument of 1.0 keeps existing callers working unchanged.

The header comment and the caller in rendu_fichier need updating. A test should check that a page of a given millimetre width comes out at the right size in points. It should also check that a zero or NaN factor still gives a valid surface.